When writing a posting document fails and is rolled back, the screen restores only the button that was pressed, not the run buttons as they were. The supplier-order screen also keeps its own copy of the checks-and-write flow. Every posting screen should restore the whole prior state and share one flow, including number proposal and new-document setup.

Today `posta` takes the pressed `button` and, on a caught failure, makes it visible again and hides the bar. The write itself can show or hide buttons, for example the NumberTaken path in `scrivi` shows `button` again. So restoring only that one button does not bring back what was on screen before the press. I'll have `posta` run the checks and then hand off to a separate `esegui`. That lets a caller that already has its checks done run the write directly. `esegui` records whether `Command1` and `Command2` are hidden, using their own `isHidden` and not window visibility, so a hidden window doesn't make them all look hidden. On failure it puts both back exactly as they were. The button parameter goes away.

The number-proposal code is repeated in cnfordc, cnfordr and cnfordf, and so is the Check2/Command1/Command2 setup. That becomes `proponi` and `offriNuovo` on the frame. cnfordf drops its own `proponi` and its inline try/catch and calls `posta`. A test should press a run button, force the write to throw, and check that both buttons come back as they were before, with the bar hidden.